The island-loading header currently mixes two concerns: loading an island and maintaining the play-order rotation across the order and counter files. The island loader should deal only with the archive of original islands and the generated layouts. The rotation should be its own separately usable piece, so that the island-loading code no longer owns it.

Today this header declares kIslandOrderFile, kIslandCounterFile and ChooseIslandNumber next to the archive pointer and data file constants. ChooseIslandNumber advances the play order and the counter, creates both files when they are missing, and returns the permutation entry the counter selects. ChoosePlayableArchiveIsland calls it in a loop until it gets a number that is not excluded. I want to move the rotation, with its two file names and the function, into its own header. The loader's source then includes that header and keeps calling ChooseIslandNumber exactly as it does now.

This is part of a wider untangling. The same loader source stops depending on the shell: it calls GameFatalError instead of FatalExit and takes the options file from game rather than screens. The archive constants, the ArchivePointer layout and its 1032-byte size check stay here. The top-of-file comment has to lose its mention of the rotation. Every other user of the rotation constants or of ChooseIslandNumber needs a check that it includes the new header. A test should show that the rotation still creates missing files and advances the counter, and that archive selection behaves the same as before.